Folder operations on Linux mishandle symbolic links to folders. Deleting a folder path that is a link, or emptying it, reaches into the link's target and destroys data that does not belong to that path. Copying a folder can also go wrong when the destination is the folder itself, either by its own parent and name or through a link. With replace-existing, such a copy deletes its source before copying it. A destination inside the folder, reached through a link, starts an endless copy. Wanted: deleting a link removes only the link, emptying a link fails and leaves the target alone, and a copy onto or into itself fails cleanly whether or not links are involved.

Today VFolder::Delete checks IsEmpty, then DeleteContents, then removes. IsEmpty and the iterators follow a link to its target, so deleting a link-to-folder empties the real folder. The final Remove probably fails on the link anyway, which leaves the data gone and the link still there. DeleteContents has the same problem on its own. _ThrowDestinationInside compares only path text, using IsSameFolder and IsChildOf. A destination reached through a link looks unrelated and passes. CopyTo never checks dest itself, so copying into the folder's own parent under its own name also passes. Under kReplaceExisting the existing destination is deleted first, and that destination is the source.

For Delete, I check for a link before anything else and unlink it. unlink never removes a directory, so if a folder has replaced the link in the meantime the call just errors out. For DeleteContents on a link, I refuse with ENOTDIR wrapped as VE_FOLDER_CANNOT_DELETE rather than silently emptying the target. The copy check stays textual, because that keeps case-insensitive matches and missing subfolders working, and gains a disk check. The disk check resolves the longest existing head of the destination with realpath, appends the missing tail as written, and compares the result against the resolved source at a '/' boundary. If the source cannot be resolved, it contains nothing. Calling _ThrowDestinationInside on dest in CopyTo covers the own-parent-and-name case, in addition to the existing parent check.

The header comments need updating. Tests should pin down two things: every row fails with 660 both with and without replace, and the tree is unchanged afterwards. The reported destination is the parent when the parent itself fails and parent/name otherwise. The new rows are the own-name case, the link-to-parent case, and subfolders reached through a link, both existing and missing. Separate tests should cover Delete on a link leaving the target intact and DeleteContents on a link failing.